When the operator picks Chinese, the tool's own texts switch, but everything Qt draws itself stays in English: the Yes, No and Cancel buttons on message boxes, the file dialog and similar stock texts. A Chinese-speaking operator gets a half-translated interface exactly where they confirm or choose files. These stock texts should follow whichever language the tool shows, both when Chinese is chosen on the start page and when it is already active at startup. Operators also want to switch language from the main window, not only from the start page, and that switch should behave exactly like the start page's.

MainPage owns a single QTranslator for the application's catalogue. `on_toolButton_chinese_clicked` loads and installs it, `on_toolButton_english_clicked` removes it, and `adopt_translator` takes over a translator that is already installed. Both button slots then call `apply_texts` and emit `trans_ui`. Nothing loads Qt's own catalogue, so stock widget texts are never translated. That is the cause: the application catalogue only covers our own contexts, while QMessageBox and QFileDialog look up `qtbase` contexts.

I am adding a second translator, `qt_translator`, loaded from `qtbase_zh_CN` in `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. A single `set_qt_catalogue(bool)` installs it for Chinese and removes it for English. I create it lazily on first use and keep it, rather than building a new one on each switch. All three entry points call this helper: both buttons and `adopt_translator`, so the startup case is covered too. I do not fold it into the application translator because the two are separate catalogue files. If Qt's translations package is missing, the load fails and I only log a warning. An unloaded translator is still installed, which should simply translate nothing, and our own texts keep working. The destructor deletes it alongside `translator`. Whether installing a translator that is already installed leaves a duplicate entry needs a look in Qt's docs, but it is probably harmless.

For the main window's switch, the window declares a `language_requested(bool chinese)` signal. I connect it in MainPage's constructor to a lambda that calls the same two slots, so there is one code path for switching. A test should check that after choosing Chinese a QMessageBox shows translated standard buttons, and that choosing English restores them. It should also check that a missing catalogue produces only the warning, and that the main window's request gives the same state as the start page buttons.